The mean of a list of items is computed from doubles, so it is wrong in ways a user can see. An item's exact value is lost on reading: "9007199254740993" becomes 9007199254740992. Anything beyond a double's range, such as 1e400, is refused as out of range. I want the statistics to work from the exact decimal value each item spells. The mean should be that exact sum over the count, rounded once to the 15 significant digits we display, with ties going to even. A single item should be shown under the same rounding as the mean. Very large and very small numbers should be accepted up to a bound that keeps the work finite.

Today ExactSum takes doubles. It splits each one into a 53-bit mantissa and a position in units of 2^-1074, and adds the result into an array of 32-bit digits held in int64 slots, so the sum itself is exact. The mean then loads those digits into MPFR, divides by the count, and rounds to the nearest double, subnormals included. The output is still a double, though. Formatting rounds it again to 15 digits, which rounds twice. The input was already rounded to binary when parseNumber produced a double. So the exactness inside the sum protects a value that was damaged before it arrived.

The parser now describes a number as a sign, its significant digits, and a power of ten. When there are at most 19 digits it also gives a 64-bit coefficient, and always a view of the significand text. The sum has to work in that form: decimal in, decimal out, with no binary step between.

I could keep one big integer and rescale it whenever an item arrives with a smaller exponent. That makes every add expensive, and the exponent is allowed to reach maxOrder, about 100000. Instead I keep one sum per power of ten. For the common case, at most 19 digits and an exponent from -64 to 63, the coefficient goes into an __int128 slot in m_fast. A 128-bit slot absorbs 2^31 values below 10^19 without overflow, which covers maxCount. Any other item goes into an mpz_class in m_slow, keyed by its exponent, using digitsOf to build the integer from the coefficient, or beyond 19 digits from the significand text with the '.' removed. Only mean brings everything together. It merges the fast slots into the map, then walks from the highest power down, multiplying the running total by 10^(difference) before adding each level, so the total ends up in units of the lowest power present. The zero check before multiplying avoids computing a huge power when nothing has been accumulated yet.

The rounding step, roundedQuotient, computes numerator times 10^exponent divided by the denominator, rounded to ShownNumber::significantDigits digits. It guesses the order of magnitude from mpz_sizeinbase. That guess can be off by one, so it loops, nudging the order until the integer quotient lies in [10^14, 10^15). It then rounds half to even using twice the remainder against the divisor, and carries to 10^14 with a higher power if rounding reaches 10^15. Trailing zeros are stripped so ShownNumber has a single canonical form. A zero total returns the default, which is also never negative. shown() reuses the same routine with a denominator of 1 for single items that have more than 15 digits, and passes shorter ones through unchanged.

Some edge cases need care. When a positive and a negative item cancel to zero, the result must be a plain zero. A negative fast value must convert correctly through fromInt128, which negates in unsigned arithmetic so that the most negative value does not overflow. Both powerOfTen and the shift handling must only ever see non-negative exponents. The callers in the statistics code, formatNumber, and mean's return type all move to ShownNumber, and the places that depended on the old outOfRange problem need a look.

The fuzzer should pin this down against an independent reckoning. It should compute each item's exact value in mpq_class, divide the exact sum by the count, round to 15 digits half to even through a separate powers-of-ten comparison, and require the mean to match. Unit tests should cover "9007199254740993", 1e400 and 1e-400, exact ties in both directions, cancellation to zero, a carry from 999999999999999.5 up to 1e15, and more than 19 digits.